The cracking check (PassoFissuracao) and the shear check (PassoTransversal) take d and d' by converting the SGR_Dimens cell text. The stiffness input uses the stored design depths rounded to the grid's two decimals instead. Every step should use the same d and d' as the established flow. An empty cell, meaning no design yet, must still fail the step.

Right now CelulaDimens(t, coluna, linha) returns ConverterNumero of the SGR_Dimens cell. PassoFissuracao calls it at column 3, rows 2 and 3, and PassoTransversal at column 3, row 2. LerEntradaRigidez goes through a local ProfundidadeExibida instead. That helper still reads the cell so an empty one raises the ConversionError, but it returns ArredondarComoExibido(st.DReal or st.DLinhaReal, 2) times 100. So two different sources give d. The cell text may not match the stored value rounded the way the grid shows it, so results could probably drift between steps.

I'll replace CelulaDimens with ProfundidadeDimens(const tModelo&, int linha), returning metres. It converts the column-3 cell only for its side effect, keeping the cell among the step's inputs and keeping the empty-cell error. Then it returns the rounded DReal for linha 2 and DLinhaReal otherwise. It takes the model instead of the screen because it needs st. The rigidity code drops its own helper, includes cadeia/verificacoes.h and multiplies by 100 itself. Tests should pin three things: an empty cell still fails each step, the d values match across the three steps, and d' in the cracking check and the stiffness input comes from DLinhaReal.